Interrupt wiring is spread across the emulator. The interrupt controller keeps its own private table that maps each vector to its enable bit. Devices such as the A/D converter and Timer F hard-code their vector numbers and set their request flags by hand. IRQ pins compute their vector as pin + 4. Nothing keeps these copies in agreement, so adding or correcting a source means editing several places, and one of them can easily be missed. Each interrupt source's vector, enable bit and request flag should be described once and shared by every caller.

Right now `interruptEnabled` scans a file-local `enableBits` array. Each row holds a vector, a register selector (1 for IENR1, 2 for IENR2) and a bit, and the function picks the register with a ternary. `raiseIrq` writes `IRR1[pin]` directly and requests vector `pin + 4`. Elsewhere the A/D converter has its own constant 19 and sets `IRR2[IRRAD]` itself. Timer F's halves carry both a request-flag bit and a bare vector. The same facts live in at least three places with no link between them.

I'll make one shared table of interrupt sources, each row holding its enable register as a pointer to member plus the bit. The table comes with named vectors, a lookup by vector and a helper that sets a source's request flag. The pointer to member removes the 1/2 selector. `interruptEnabled` becomes a lookup that returns false when no source has that vector, which keeps the current behaviour for unknown vectors. `raiseIrq` will derive its vector from the IRQ0 vector and set the flag through the helper, so IRQ pins, the A/D converter and Timer F all go through one path. I prefer this to extending the local array, because that array would still be private to this file. The other devices would keep their magic numbers and their own flag writes.

Other callers have to move over too. Timer F drops its `requestFlag` field and uses the named vectors, and the A/D converter loses `adConverterVector`. Tests should check that every source's enable bit gates its vector just as before: IRQ0–4, Timer A, C, FL, FH and G, A/D and direct transition. They should also check that raising IRQ n sets the same IRR1 bit and pending vector as today, and that an unlisted vector reports disabled.